On a software rasteriser the GL renderer repaints and swaps every loop iteration, even when the frame is identical to what is already on screen, and even while the window is hidden or fully covered. A still flower therefore burns CPU continuously. The cached picture of the opening paint helps only part of the time. It should stop at the unchanged case: no paint and no swap. When only content after the opening paint changes, such as a panel moving over the flower, that opening paint should still be reused. An expose or resize must always produce a fresh, correct picture.

Today GlRenderer paints as the app draws. beginFrame sets up the viewport and clears frameVertices_. clear flushes, then marks clearPending_ and keeps the colour. Fills go into batch_, and flush does the actual glClear before handing the first batch to SettledPicture::reuse. That call copies a stored region if the same background and vertices came twice in a row. Outlines, bitmap text and textured quads are emitted straight to GL. endFrame just flushes, and the GLUT idle callback posts a redisplay that always swaps. Nothing in this pipeline can tell that a frame repeats the previous one, because by the time the frame ends it has already been painted.

To know that, the whole frame has to exist before any GL call. So I'm turning the draw methods into recording calls on a frame record, recording_, and painting only in endFrame. A nested Player class replays the record into the existing painting code: paintClear, paintFill, drawOutline, the convex fan for rects and circles, bitmap text and textured quads. A frame counts as unchanged if it draws nothing, or if it starts with a clear and equals onScreen_. A frame without a leading clear layers over whatever is there, so it cannot be judged equal. If a frame is unchanged and no repaint was requested, I skip painting. Otherwise I paint and swap recording_ with onScreen_. A dirty flag set by widgets would be more invasive and easy to get wrong. Comparing the record is exact and needs nothing from callers.

With the record available, the settled picture becomes simpler and more useful. I key it by the opening paint's record words: the clear plus the fills right after it. If a stored picture matches, I copy the whole back buffer and play from the end of the opening. Otherwise, if the frame on screen opened with the same words, I play the opening, flush, store it, and play the rest. This covers the panel-over-flower case, which the old vertex-batch match handled only when the first batch itself repeated. The SettledPicture interface changes to copy and store accordingly.

There are several edge cases. beginFrame/endFrame may nest, so I count depth_, act only at the outermost level, and ignore draw calls outside a frame. endFrame without beginFrame asserts but still returns harmlessly. Textures are a trap: playback happens at endFrame, when the source pixels may no longer be valid. So I upload at draw time, keyed by (id, version), and stamp each texture with frames_. Because the map is ordered, an older version sits right before the newer one with the same id. releaseStaleTextures deletes an older version unless the frame just ended used it. A skipped frame still records the same textures, so their stamps stay current. For petal copies that share an outline, paintFill reuses the last cache lookup when the record marks it "same" and the winding is unchanged. lastTriangles_ has to be reset at the start of each paint.

The window code has to change with this. It should swap only when framePainted() is true. Loop frames should be displayed from idle only while GLUT reports the window as visible. The display callback should request repaintNextFrame(), since an expose or resize has lost the picture whatever the record says. I also drop the depth clear bit, because depth and stencil are never used.

Tests should check several things. Two identical cleared frames paint once and report unpainted the second time. A repaint request forces painting. A frame that doesn't start with a clear is always painted unless it draws nothing. A changed tail with a constant opening stores the opening and then copies it. A texture with a bumped version shows the new pixels while the old version is released afterwards. Nested frames paint exactly once.